In the thumbnail grid I can select only one picture at a time, and I can't drag pictures out of it. The arrow keys and Ctrl+A also do nothing there. I want to pick several pictures, drag them out to other programs as files or onto "Deleted", and move around with the keyboard. The grid should work like the detail list, which should also allow selecting several pictures.

Right now PictureGridView uses SingleSelection and turns dragging off. It also overrides keyPressEvent to ignore every key, so QListView's own keyboard handling never runs and arrows and Ctrl+A are dead. The header comment says outright that keys do nothing here. I'll remove that override and its QKeyEvent include so the base class handles navigation and select-all. Return, Delete and Space probably still reach the list window, but that needs a check. I'll switch to ExtendedSelection and keep SelectRows, so the grid and the detail view share the same row selection. PictureDetailView gets ExtendedSelection too.

For dragging I'll turn it on with DragOnly and a default CopyAction. The cells must never be moved or reordered, only exported as files. DragOnly rules out dropping into the grid, which the QListView defaults might otherwise invite. The custom mousePressEvent that flips the tick square has to keep working next to drag starts. I also need to confirm the model supplies file MIME data for several rows. Tests should check that several files drag out, that arrows and Ctrl+A work in both views, and that the Menu, Key and Drop ways of deleting each ask for confirmation.